Restoring a SQLite library should act only on the library file the operator means. If the library's path, or a link in it, is swapped or renamed while the restore runs, it should refuse rather than write elsewhere. Refusals should use the backup file's wording.

The overview comment says a restore is refused while another program has the library open, and that it replaces the file's whole content in one write transaction. It says nothing about how the library's path is resolved. The restore code probably looks the path up by name more than once, so a rename or a link put there in between could make it write to a file other than the one it checked. Backup files are already guarded: their path is walked once, and a link planted by another user is refused. I want the restore to follow that model. It should walk the library path once, keep the opened folder, and do everything afterwards relative to that folder.

What stands at the name must be a plain file owned by the operator. Another user's file there should be refused with the backup file's message. Before writing, the restore should compare the device and inode of the file it opens with what the walk found. Re-checking by name at each step would still leave the gap between check and use, so I am not doing that. The restore implementation itself still needs a look, and this comment has to describe the new behaviour. Tests should cover these cases: a link planted by another user is refused, a file owned by someone else is refused with the backup wording, and a file swapped in after the walk is refused because its device and inode no longer match.